Asking the shell for a window's current URL returns only the address string. That says nothing about which origin actually owns the page on screen. During a navigation the reported source can already point at the new site while the old page is still shown. Callers need the address together with an origin they can trust, so they never credit a page with the wrong origin.

Today `window_url` hops onto the UI thread and looks up the view. It reads `get_Source` and hands back the text. The source a WebView2 reports can move ahead of what is displayed: once a navigation starts, the new URI appears before the new document has committed. Anything that decides based on the origin of that string is therefore reasoning about a page that may not be the one shown. I want the call to return both the address and the origin it speaks for, as a `PageAddress`.

To get the origin, I compare `url_origin(uri)` with the window's `committed_origin`. When they match, the page has actually replaced the old one, and I report `c->origin_of(**w)`. Otherwise I report `kForeignOrigin`, so a half-finished navigation speaks for nobody. I prefer this over trusting the source string outright, because that string is exactly what runs ahead. The lambda now needs to capture `c`. The interface override and every caller of `window_url` have to move to the new name and type. The `http_client` header is included probably for `url_origin`. A test should pin down two cases. A committed page yields its real origin. A source that differs from the committed origin yields the foreign marker while the URI is still returned.